The upload benchmark compares a reference curl upload with our app's upload over loopback. Results are skewed because each upload runs while dirty pages remain from writing the test file or from the previous upload. The comparison should start each upload from a clean page cache.

In `measure`, the code builds the bucket URL and runs `bench::curlSignedPut` to upload the file to curl.mov. Right after that it runs the child process through `bench::run`, which performs our app's upload. Nothing flushes in between. The file was probably written just before this point, so its dirty pages may still be pending writeback. The curl upload then leaves nginx's received data dirty as well. Whichever upload runs second ends up paying for the earlier writeback, and the timing comparison is not fair.

The simplest fix is to call `::sync()` before each measured upload, so both start from the same state. Dropping caches would also remove the read-cache advantage, but it needs privileges, and the problem here is dirty data, not cached data. `sync` does its work outside the timed window, as long as `Measure` only times the upload itself. I should check that the `unistd.h` include is present. A comment should explain why the flushes are there, so nobody removes them later.